Lengths and byte counts in the serial and simulator code go back and forth between int and std::size_t, with casts at nearly every boundary. In the request parser the command length comes back as a signed value and is then cast again to compare and advance. Lengths should be unsigned sizes throughout, so the casts and the mixed-sign comparisons go away, while parsing behaviour stays the same.

Right now requestLength returns int. RequestParser::scan stores that in needed and builds a separate length by static_cast to size_t. It uses length for the buffer comparison and for advancing start. The signed needed goes into frameCrcMatches as a pointer and count, and into the iterator range. Two variables for one value is noise, and the int is what forces the casts. Across the project, frameCrcMatches and readQueued are moving to spans, and the response-length constants and burst sizes are becoming size_t. So requestLength should return std::size_t, in both the header and here, which leaves scan with a single needed.

With that, the check for a complete frame compares size_t to size_t. The CRC check passes std::span(buffer_).subspan(start, needed), which is in range because the break guarantees that many bytes remain. The only casts left are to ptrdiff_t for the iterator offsets. A zero length still means "no request" and still makes scan push one garbage byte and step forward. A test should check that a frame split across feeds waits for the rest, that a valid frame comes out whole, and that unknown command bytes still become garbage.